Today an installation can move or remove files under the install root while a game started from that root is still running. That can pull the game's files out from under it. While any launcher's game runs, no installation should build or activate in that root. A game should not start while an installation holds the root.

The installer already takes an exclusive FolderLock on the install root, so two launchers cannot install into the same place at once. The play path takes nothing. check_installed_release reads the version marker and looks into the version folder, and the game then runs with only its LaunchFileLease. I want the game to take a shared hold of the root right after the marker matches the release and before the version folder is resolved. That way an installer holding the root exclusively makes the start fail, and while a game holds the root an installer cannot take it. A shared lock fits better than a new marker file because FolderLock will offer try_shared alongside try_exclusive, and several games can run together.

In this header, VerifiedRelease gains an optional FolderLock field so the hold can be moved into the PlaySession. The session has to let go of it as soon as the game has been waited on, on all three exit paths, and before the final record is written. If it is released any later, an update started from that record would be refused. A test should pin down that an installation is refused while a game holds the root, that a start is refused while an installation holds it, and that the hold is gone once the ended record is seen.